The terminal emulator currently reaches straight into the application's global state for its window, attribute, Doorway flag and status line, and for reading and replying on the serial line. It should be usable without that application around it. The program that embeds it should supply those services, and any it leaves out should simply do nothing.

Today the emulator reads app::appState.terminalWindow in many places: saving and restoring the cursor, the origin and auto-wrap modes, the scrolling region, and reset. It also keeps Doorway mode in appState and calls app::refreshStatusLine and app::terminalAttribute itself. readPortByte is declared in this header and implemented somewhere outside it. I am gathering what the host provides into one hooks value: the window, an attribute function, the capture file, reply, readLineByte and a doorway-changed notice. initialiseTerminal takes that value. The internal header gets a terminalWindow() accessor and inline readPortByte and reply wrappers.

I am moving doorwayMode into the emulator and not leaving it in appState, because the parser has to read it on every NUL byte. Hooks the host omits fall back to no-ops: replies are dropped, reads return -1, and the attribute is left alone. restartTerminalModule also has to clear hooks. The app side needs a function that fills these hooks in, and refreshStatusLine has to read terminal::emulator.doorwayMode. A test should feed bytes with empty hooks and check that nothing crashes. It should also check that ESC [ ? 255 h sets Doorway mode and calls the notice.